Every query result is read whole into memory before the first row comes back, so large selects use a lot of memory and delay the first row. Callers need a way to ask for rows to be read from the database as they fetch them. A streamed result cut short by other use of its connection, or by a database error part-way, must be reported as an error, never returned as a silently shorter result.

Today StatementImpl::execute takes only the marker values, and the back ends read however they choose, with no way for Command::execute to ask for row-by-row reading. I mean to give execute a streamed flag so Command can pass through the mode the caller asks for. A back end that always reads incrementally, which is probably SQLite's stepping and ODBC's cursor, can ignore the flag and keep its present behaviour. Others would honour it, and those probably still need a look. An optional parameter or a separate method would also work, but a plain required bool makes every back end face the choice. The ODBC and SQLite overrides only need their signatures updated.

The contract comments have to cover two more things. fetch may now throw for a database error found while reading, because a streamed read finds it late. closeResult must leave the connection free for other statements, since Command ends a streamed result whenever the connection is used for something else. Tests should check three things. A streamed result delivers every row in order. Another use of the connection ends it, and the next fetchNext then throws, including when a commit ends it. An error part-way throws, and the connection is usable afterwards.